The web build's startup asset description gives each picture only its file name, so the page cannot tell how wide a picture is meant to be drawn before the image loads. The page should get each picture's natural width along with its file.

Right now web_assets builds a JSON string holding the title, the paper background, a "pictures" object that maps each picture key straight to a quoted file name, and then the cursors. The page reads this before the first frame. Because a picture's value is a bare string, there is nowhere to put anything else about it, and the width that scene::Picture already carries never reaches the page.

I want each picture's value to become an object with "file" and "width". picture.width goes in as a number through std::to_string, so it needs no quoting. Adding a parallel "widths" map would also work, but it would split one picture across two lookups, and nesting keeps room for more fields later. The shape change breaks the page's JavaScript, which probably reads pictures[key] as a file name, so that code has to change as well. A test should check that the JSON parses and that each key maps to an object whose width equals picture.width.